An interrupted run (Ctrl-C, SIGTERM, SIGHUP) can hang instead of ending. If standard output is a full pipe nobody reads, or standard error is stalled, the clean-up never finishes. If the signal-waiting thread cannot be started, interrupts are not handled at all. A write past the file-size limit kills the process with no message. Failure reports also lose their cause, because clean-up after a failed create, close or rename overwrites errno. I want interrupts to always remove temporary files and exit promptly. The notice should use the program's own name. Size-limit failures should be reported like other write errors. Failure causes should be kept, and callers should be able to list which temporary files are still on disk.

Today install_interrupt_cleanup blocks SIGINT, SIGTERM and SIGHUP and starts a detached std::thread that sigwaits and then calls clean_up_and_exit. That function takes the registry mutex, unlinks every registered name, and does a plain blocking write to fd 2 of a message that hardcodes "LAS_Quilvor". It then calls std::fflush(stdout) and _exit(255). Two waits there are unbounded. The fflush blocks forever if stdout is a pipe whose reader has stopped, and the write to stderr blocks the same way when stderr shares that reader. Also, if the thread cannot be created, std::thread throws and the run has no interrupt handling at all.

I will drop the fflush entirely, since stdout is left as it is. The message goes through a small helper that polls fd 2 for POLLOUT with a 200 ms timeout and writes only if it is ready. The unlinks happen before the message, so a stalled stderr costs at most that timeout and the files are already gone. The text is built with snprintf from _programName instead of a literal. For thread creation I will use start_thread from parallel.h, which reports failure as a bool. When it fails, I fall back to sigaction handlers for the three signals, with a full sa_mask, and unblock them again in the calling thread.

The handler case needs care. The signal may arrive while the interrupted code itself holds the registry mutex, and a blocking lock would then deadlock. So the handler try_locks up to 50 times with 1 ms nanosleeps between attempts, then proceeds whether or not it got the lock. clean_up_and_exit takes a flag saying whether the lock is already held, so the thread path still locks normally and the handler path skips it. I prefer this to skipping the clean-up when the lock is busy, because leaving temporary files behind is the thing the user notices.

SIGXFSZ's default action ends the process with no word about which output failed. Ignoring it turns an oversized write into an ordinary failing write with EFBIG, which the existing error paths already report. I set it to SIG_IGN next to the other signal setup, before any thread starts.

For error causes, callers are moving to fail_because(errno, ...). That only works if the file helpers leave errno as the real cause. create_temporary_file and begin_output close and unlink after a failed fdopen, so they must save and restore errno around that. publish_output must do the same around its unlink. finish_output is different: if fclose fails, its own errno is the cause and I return false at once. Otherwise I restore the errno from the earlier flush, fsync or fchmod. The FILE*-based write_at leaves this file, since callers now pass a file descriptor and an error out-parameter, and its replacement (alongside read_at) needs a look in the shared I/O helpers. I am also adding kept_temporary_files, which lists registered names that still exist, checked with access, so a failure report can name them.

Tests should cover a few cases. SIGINT with stdout as an unread, filled pipe must still exit with status 255 and remove temporary and pending outputs. A stalled stderr must delay the exit by no more than the poll timeout. The message must carry the program name. Under ulimit -f, an output write must be reported as a write failure rather than a signal death. A forced rename or fdopen failure must report the original errno, not one from the clean-up calls.